A picture box always draws its picture at the picture's own size from the top-left corner, so it cannot fill a box that is larger or smaller than the image. Pictures should be able to stretch to fill the whole box when asked, while the default keeps today's behaviour.

Right now paintEvent in PictureBox returns early when m_picture is null. Otherwise it draws the pixmap at QPoint(0, 0) in device-independent pixels. A box of a different size therefore either crops the picture or leaves empty background around it. Controls that are meant to show an image scaled to their bounds have no way to ask for that. I am adding a setStretch setter that stores a flag and calls update(), so a change takes effect on the next repaint. When the flag is set, paintEvent draws into rect() with SmoothPixmapTransform enabled so scaling does not look blocky. When it is clear, the existing unscaled path stays as it is.

Stretching ignores aspect ratio on purpose: the picture fills the box exactly, not letterboxed. The null-picture early return still comes first. m_stretch needs declaring in the header, and I need to check that it is initialised to false so existing callers keep their behaviour. A test should set a picture, turn stretch on, resize the box, and confirm the grabbed image covers the full rect. With stretch off, it should confirm the picture stays at its native size.